The generated editor artwork (knob, backgrounds, panel, pages, theme badge and button) is painted only at its nominal pixel size, so it looks soft on high-density displays. We need crisp double-density versions of every picture, drawn from the same vector code.

Today PaintKnobBackground and PaintKnobFrame each build a Canvas of kKnobSize by kKnobSize or kKnobFrameHeight. That Canvas makes a cairo surface of exactly that many pixels, so the knob comes out only at 1x. The drawing code works in logical units like kKnobCentre. The simplest route is to let the Canvas carry a pixel scale: the surface gets width and height times the scale, cairo_scale is applied once, and ToImage copies the full pixel grid. All the geometry in this file stays in logical units and stays untouched. I only pass a pixelScale through both functions. The other route would be to paint at 1x and resample, or to scale every constant, and both are worse.

Callers change too. PaintKnobStrip needs the strip size and memcpy width in pixels, and KnobSegmentRows has to use the scaled height. The other painters need the extra argument, and the artwork table gets @2x entries. A test should check that a frame at scale 2 is exactly twice as wide and tall as at scale 1, and that the frame rows tile the scaled strip.